Today the binary mesh answer for the page can only be written from a full coloured mesh of the result. Its head, the uint32 length and the space-padded JSON header, is tied to that mesh object. We want a faster path that fills the vertex arrays straight from a per-grid plan when the grid welds as it did. That path needs the same head, built from just the vertex and triangle counts, so the page reads both kinds of body the same way. The existing full-mesh path must keep producing byte-identical output.

Right now MeshBody calls MeshHeader, which takes the whole TColouredMesh only to read Mesh.Positions.size() and Mesh.Triangles.size() for the "vertices" and "triangles" fields. MeshBody then pads the JSON with spaces until 4 plus its length is a multiple of 8. It writes the uint32 length through Put, copies the header, and follows with positions, normals, colours and, unless Shared, the triangle corners. The length prefix, the header and the padding all live inside MeshBody, so no other writer can reproduce them.

The view's MeshAnswer is about to get a second writer, PageMeshBody, which works from a TPageMeshPlan. It falls back to MeshBody only when that faster route fails. That writer has counts but no TColouredMesh, and its head must match byte for byte, or the page's parser would see a different layout. Copying the padding loop and the length write into a second place would let the two drift apart. So I'll change MeshHeader to take Vertices and Triangles as std::size_t. I'll also add MeshBodyHead, which returns the complete head: four bytes of length followed by the padded JSON. It gets declared in the header next to MeshBody, with <cstddef> included for std::size_t.

MeshBody then builds its head through MeshBodyHead, passing M.Positions.size() and M.Triangles.size(). Its Size becomes Head.size() plus the arrays, and the head goes in with one memcpy. The length is still the padded header's size, not counting the four prefix bytes, exactly as Put wrote it before. The memcpy of a uint32 into the first four bytes uses host byte order, as Put's memcpy did, so the bytes don't change. The padding condition stays the same too, so the arrays still start on an 8-byte boundary. The Shared test still compares NumU, NumV and VertexOfPoint against Before, and the head still carries that flag.

There is a small cost: an extra string for the head and one more copy of it. That is small next to the arrays, and the in-place resize of Out still keeps its storage.

A test should check that MeshBody's output is unchanged byte for byte for a known grid, in both the Shared and the non-Shared case. It should also check that MeshBodyHead with a mesh's counts equals the first Head.size() bytes of MeshBody's output. Its length must be a multiple of 8, and the leading uint32 must equal the size minus 4. Once PageMeshBody exists, its output should be compared with the fallback's for the same request.